PCRs in the output stream can sit close to 40 ms apart. Only the video thread writes a PCR-only packet, and only after 30 ms without one. On a busy machine that thread can also queue behind the audio thread, which runs at the encoders' weight and packetises its frames while holding the writer's lock. Even the timed waits take that lock just to work out how long to sleep. PCR spacing should stay near 20 ms whatever the load, with room for one late wake-up. Neither the audio thread nor a wait should hold up the writer.

Today the video thread alone keeps the clock's pace. GetPCRWaitUs takes m_MutexLock, reads the running program clock, and computes how long until PCR_ONLY_TICKS (810000 ticks, 30 ms) have passed since the last PCR or until the oldest held audio frame is due. It then sleeps that long, within its bounds. The audio thread's OnAudioESReady also takes m_MutexLock, holds the frame (copying it inside the lock) and packetises whatever is due. The stated guarantee is PCRs at most 40 ms apart, with the tests allowing 31 ms, which is 30 ms plus a pass.

The weak points are contention and reach. When the audio thread is in the middle of packetising, the PCR writer waits behind a thread that runs at the encoders' weight. The wait calculation itself contends for the lock. Only one thread can rescue a late PCR. If that thread wakes late, the gap grows.

So I want the send thread, which already wakes after every published unit, to share the work, but without ever blocking on the writer's lock. TryKeepClockPace does both steps only when a try-lock succeeds. If the lock is taken, its holder is writing anyway, so I count the miss in m_ullBusyClockSteps and move on. A blocking lock on the send thread would stall datagram pacing, and that is worse than skipping a step. For the waits, I publish the next due microsecond in an atomic m_llNextDueUs. PublishDueLocked stores it before every release of the lock where the clock or the held audio may have changed. GetPCRWaitUs becomes a lock-free const read of that value against m_pfnClockUs(). With two threads able to act and no lock on the wait path, PCR_ONLY_TICKS can drop to PCR_ON_VIDEO_TICKS (20 ms) and still leave 20 ms of room inside 40 ms. The audio thread stops packetising altogether. HoldAudio copies the frame into a vector outside the lock and hands it over by move, and ReleaseDueAudio is then taken on the writer's side.

There are several edge cases. Before the clock runs, the published value is NOTHING_DUE (INT64_MAX), and the wait falls back to IDLE_WAIT_US. ResetState must store NOTHING_DUE and zero the busy counter, because a stale due time from a previous run would otherwise drive the new run's waits. The 200 µs floor in GetPCRWaitUs now also covers a lock holder that has not yet written the due packet, so the value stays in the past briefly, and the floor keeps that from becoming a spin. Before the first PCR, DueAt has to return the clock where it was set, meaning due now. UsAt must round up to the first microsecond at which the clock has reached the due tick, so a waiter never wakes one microsecond early and finds nothing due.

Other code changes with this. The program clock trades TicksUntilDue for DueAt and UsAt. CTSAudioRelease::Hold takes a moved vector, and an empty vector is not kept. The class comments on the wait signals and the PCR interval need rewording. Every path that takes m_MutexLock and touches the clock or the audio queue must end in PublishDueLocked, and I still need to check each of them. The video thread probably has to be notified when audio is held, so it can release that audio.

The tests should pin the tighter bound: a maximum PCR gap of 21 ms (20 ms and a pass) in the restart, clock-ahead and stress cases. The RTP timestamp test's expectation of PCR-only packets changes from every 30 ms to every 20 ms. A test should also check that held audio still comes out on time now that the audio thread no longer packetises. The busy-step counter should show that a contended lock is skipped rather than waited on.